The scene-file tests only use small synthetic files that the tests write themselves. Nothing checks that the real sample data under RUVO_DATA loads correctly. That data includes the sphere models gasshell.dat and triball.dat, the triball face-class file, the StarGate and GateEdge materials with their maps and shade tables, the raw alpha files and the beacon ASCII mesh. I want tests that load these real assets and confirm their counts, face orientation, radii and shared maps, so a loader regression that breaks shipped data fails the tests instead of surfacing in the game.

Today every VtSceneFile test builds its input in place. It uses a writer and `w.records(...)` with hand-filled vertex and face arrays, then reads the result back. That proves the chunk format round-trips, but it says nothing about files the game actually ships. Those files have real counts, real winding and material references that resolve across files. The pixelmap tests already have a sample-data case reading from `vantor/dat/`, so the scene side should get the same treatment.

I'll add a separate fixture derived from `vttest::VtSceneTest`. Its `SetUp` reads RUVO_DATA and fails with an `ASSERT_NE` if the variable is missing, then builds the `vantor/dat/` prefix. The prefix has to be a static member. The find hooks are plain function pointers with no context argument, so `findMaterial`, `findMap` and `findTable` can only reach the folder through static state. Each hook does what the game's own hooks probably do: it loads the named item from the library folder and registers it with `VtMaterialAdd`, `VtMapAdd` or `VtTableAdd`.

I could load the StarGate materials directly by file name, but going through `VtMaterialFind` with the hooks installed tests more. Resolving a material then pulls in its colour map and index shade table through the map and table hooks. Checking that StarGate and GateEdge4 end up with the same `colour_map` pointer shows that a map found once is registered and reused, not loaded twice. The hooks are global, so the test has to set all three back to nullptr at the end. Otherwise later tests would inherit them. An early `ASSERT` failure would skip that reset, which is probably acceptable given that the fixture's teardown may reset state anyway; I should check that.

For the sphere models I need an orientation check. `facesOutwards` takes each face's cross product and dots it with the sum of its three vertices. The sum has the same direction as the centroid, so dividing by three isn't needed. Any result at or below zero fails. This only makes sense for convex shapes centred on the origin, which holds for these spheres and the beacon. gasshell should give 162 vertices, 320 faces and radius 1. triball should give 924 vertices, 1600 faces and radius 0.5. The radius is filled in by `VtModelAdd`, so the test registers each model first, with `VT_MODF_KEEP_SOURCE` set, and then removes and frees it. triballind.dat is one class byte per triball face. It should be 1600 bytes, split evenly into 800 bytes of class 1 and 800 of class 2, the two halves of the pool sphere. Counting these bytes with `std::count` may need `<algorithm>` included; I'll check.

The raw alpha files have no header, so a size check is the most I can pin down: 4096 bytes for 64×64 files and 8192 for CapsAlph.raw. The beacon mesh sits outside the dat folder, so I reach it through `../../vek/resource/shapes/beacon.asc` relative to the prefix. `VtAsciiMeshLoad` should return exactly one mesh named "Beacon" with 6 vertices and 8 faces, all facing outwards.

Alongside this, the library-model tests get a matching case that loads gasshell and the beacon through the resource manager. The pixelmap sample-data table gains the palette, gate maps and shade table these materials rely on. While I'm in this file, I'll also rewrap the long `sf_old_face_1 faces[4]` initialiser to fit the column limit.